The edge-sampling tests check idempotence in only one place: a standalone test that refines a single coarse sphere twice with factor 0.1 and compares triangle counts. The parameterised primitive suite (sphere, cylinder, cone, thin box and others) never checks it. A second sampling pass with the same factor should split nothing for every primitive shape. This property belongs with the other refinement properties, so the one-off sphere test should fold into the shared suite.

The SampledShape suite builds each primitive, runs sampleEdges with factor 0.03, and checks several things. Every edge stays within the limit. The mesh is closed once coincident midpoints are welded. Volume and orientation are preserved. The halves come out in order, and normals are unit length to 1e-5. Separately, SecondRunWithTheSameFactorSplitsNothing checks idempotence, but only on a 6×6 sphere at factor 0.1. A shape with skinny triangles, such as MakeBox(0.1, 10, 1), or a cone with a near-point apex could leave an edge just over the limit after the first pass. The second pass would then keep splitting, and the standalone test would never notice.

So I am moving the check to the end of the parameterised test. After the existing assertions, I record triangleCount(), run sampleEdges(s, 0.03f) again, assert it returns ok, and expect the count to be unchanged. I use the same 0.03 factor as the first pass, so the test asks the exact question "nothing left to split". Once every primitive covers it, the standalone sphere test is redundant and goes away. The class comment should also list the new property. Counting triangles is enough, because any split raises the count.

One subtlety is ordering. The second run happens after the welding and volume checks, which probably work on copies or read-only views of s. If any of them mutate s, the second pass would start from a different mesh, so I need to check that they don't. In the same spirit, the generateObject tests fold the out-of-memory refusal into the rejected-parameter test, since both check that the target is left untouched.